When one station opens a table while another station is appending to it, the open sometimes reports the table as damaged. A table that is only in use is being treated as a broken one. That false alarm can lead to wrong handling of good data. Opening during another station's append should never flag the table as damaged.

ReadCount reads the 32-byte header without any lock and takes the record count from offset 4. It passes that count to Survey and sets damaged_ whenever the extent is not sound. If another station appends at the same moment, the header count can be from before the append while the file length already includes the new records. The mismatch looks like damage, but it is only a race.

Dropping the check would hide real corruption, so I keep it. When the first survey is unsound, I read the header again under the header lock and survey a second time. Every append and pack holds that lock for its whole run, so only a disagreement that is still there under the lock counts as damage. I skip the retry when headerDepth_ is non-zero, because we already hold the lock, and also when the table is open exclusive_. If the lock can't be taken, the CFileException is caught and the first reading stands.

The test has a child process append 400 records while the parent keeps reopening the table. Every open must succeed and none may be damaged.